The editor's session types, namely PromptState, Pick, InputSource and Session, currently live in a `host` namespace. That is wrong, because they belong to the editor itself and are not specific to any host. Code that uses them, including the web front end, the command processor, the command line and the pointer-input tests, has to reach into `host` to get at editor concepts. They should sit in the editor's `ed` namespace next to CurrentDrawing and HeadlessHost, so that front ends and tests name them consistently.

At present the test fixture imports CurrentDrawing and HeadlessHost from veld::ed but writes veld::host::PromptState::Kind, veld::host::InputSource and veld::host::Pick. PointerInput overrides nextLine, lineNumber, isInteractive and lastPick from veld::host::InputSource. PointerHost keeps a vector of veld::host::PromptState filled through setPromptObserver. The split makes it look as if prompts and picks belong to a host layer, when the session that owns them comes from the editor's HeadlessHost.

I am moving these types into veld::ed rather than adding aliases in host. Aliases would leave two spellings in use and keep the confusion going. A straight rename makes every user update its spelling. That covers the web server's promptChanged and takePick, the WebInput class and its Line struct, the Answer, PromptShape and Input structs, snappedPick, CommandProcessor::run with its use of Session::kCancelLine, and endOfInputEnds. The declarations themselves also have to move, and I still need to check whether any other file spells host:: for these names. Nothing should change in behaviour. The Pick fields (x, y, pixel, startsWindow) and the override signatures stay as they are, and comments that point to host::PromptState need updating too.

In this test file the change is only the qualifiers on the using-declaration for Kind, the InputSource base, the Pick construction in click, lastPick's return type, the members lines_ and last_, and the PromptState vector and lambda. No new test is needed. If the existing pointer tests compile and pass unchanged, that shows the overrides still bind, because a wrong base would stop them compiling, and that prompts are still recorded as before.